In real-time mode, a block cut short (the logger unplugged mid-block, or a repeated first frame) can currently be completed with the bytes of the next reply. That yields a corrupted block built from two replies. Such partial blocks should be dropped, not stitched together. Whole blocks should also be handled as soon as they complete.

Today RealTimeRun::OnReply takes a read that starts with a block mark as a reply of its own and drops it if it is short. A read without a mark is joined to pending_ until one block's size piles up, and then only one block is handled. Nothing tells a read that continues a block from one that follows a gap. When the link repeats the first frame, a truncated beginning can therefore be completed by the answer to the repeat. The link will report where the last long pause fell in a read (replyPauseAt) and will call ForgetPartialReply before repeating. So I override ForgetPartialReply to clear pending_, and I note in the pending_ comment that it holds only bytes with no pause between them.

After a pause, I drop what came before it and keep a marked short start, since the pause tells it apart from garbage. Then I loop over whole blocks and set the threshold through ExpectRest to the remaining bytes, so the event fires once the block is whole. The repeat timer goes through RepeatRequest, which probably needs the same discard. Tests should pin down that a block split by a pause is dropped, that a repeat forgets held bytes, and that two blocks in one read are both handled.